Any signed-in user can send a request asking a screen-sharing publisher for key frames for any room, including rooms they do not belong to. The permission checker lets this request through without conditions. Only members of the room whose sharing is involved should be able to make the publisher send key frames. Other users should be refused.

Today `PermissionChecker::checkPermission` puts `KeyFrameForScreenSharingRequiredRequest` in the group of message types that return `Permission::granted()` unconditionally, next to `TransmitVideoFrameRequest`. The request names a room, and only that room's members watch its screen sharing. An outsider has no reason to ask for key frames, yet the current check lets them make a publisher send them. The nearby `NotifyScreenSharingFinishedCommand` already goes through its own permission helper. I can do the same for this request: cast the message with `as<KeyFrameForScreenSharingRequiredRequest>` and pass its `roomId()` to `roomMembershipPermission`. A dedicated helper seems unnecessary, because membership of the named room is the whole rule. I also add a short comment explaining why this request is limited this way.

The file needs the request's header so the cast compiles. Because the handler is probably being registered in the user registry alongside a new call manager, the check should be in place before the request becomes reachable. The permission test table should cover both room kinds: the request naming the public room should be allowed for public members, and the one naming the private room only for private members. Non-members of each room must be refused.